The main screen tests only ever check one interface language, so nothing guards the German/English switch on the main screen. I want a test that builds the main screen in each language in turn. It should check that the function-key bar on the bottom row has the right labels and highlighting, and that the row under it is blank. It should also check the title and the localized date, the clock, the shaded background, the first address window with its label layout and record counter, and the window's shadow. Then a change to one language can't quietly break the other.

The existing MainScreenTest cases build the screen and inspect the virtual console: one follows the clock thread on row one, another draws on a 50-row console. None of them switches the language with tui::SetLanguage and compares the two results. The labels in the bottom bar, the weekday name and the alignment of the field labels in the address window all depend on the language, so a regression in one table would probably go unnoticed.

I'll write one test that loops over German and English, with SCOPED_TRACE naming the language so a failure says which one broke. Each pass has to start clean. I call tui::CloseAllWindows and screen::StopClock before switching language, then SetList and screen::BuildMainScreen. Without that, windows or the clock from the first pass would leak into the second. A loop is better than two nearly identical tests because the shared checks stay in one place and only the values that differ by language branch on the flag.

Here is what the test should pin down. The full bar text on row 24, with the German text passed through the _cp literal so "Lösche" compares in the console's code page. The attributes: the key digit "1" and both characters of "10" in kLabel, the word after a digit in kScreen. Row 25 is entirely blank in kScreen. On the title row, the "Pelk 1.80" text is in kLabel, and the date reads "Donnerstag, 06.12.2001" or "Thursday, 06.12.2001" padded with trailing spaces. The clock shows 09:05:07 from the fake clock. The background uses the 0xB0 shade character at the corners (1,2) and (80,23). In the window, English gives "Name   Maier" and German gives a right-aligned "  Name Maier". The counter reads "[   1/   2]" for the two-entry list.

I also want to cover the shadow. Cells at (75,10) and (10,19) should carry attribute 0x07, which shows the window casts its shadow on the background. These are fixed coordinates, so they pin the window geometry too. That is intended, but a future layout change will need this test updated.